In the variable-density display, greys are always spread over the whole sample scale. A survey of weak echoes therefore comes out as a sheet of near-mid grey, with its bands barely visible, and only a strong survey shows real contrast. The display should instead scale its greys to the traces being shown. Crests of a weak survey should be as dark, and troughs as light, as those of a strong one at the default zoom. A single wild sample should not wash out the rest, and the amplitude zoom should still darken or lighten the picture on top of that.

Today densityGrey maps a drawn sample a to 255 * (kFullScale - a) / kFullScale. Black and white sit at the ends of the full scale, and the zero line is mid grey. drawDensityTrace feeds it transferSample(pick, g), where g is displayGain times m_fWaveZoomScale. A survey whose echoes swing a few hundred units around the middle of a 16-bit scale lands within a few grey levels of mid grey. The cause is the fixed range, not the gain: the data never gets near the ends it is measured against.

I want a range taken from the data. Using the largest distance from the zero line would be the obvious choice, but one spike would then set the scale and fade everything else back to grey. So I take a high percentile instead: the 0.99 point of |transferSample - kMidLevel| over the shown traces' samples in the depth window. Up to 1% may be drawn saturated, which is fine. densityGrey then becomes 127.5 - 127.5 * (a - kMidLevel) / range. The zero line stays mid grey, range above it is black, and range below it is white, with qBound clamping the outliers. I compute the distances with displayGain alone, leaving out the zoom, so the zoom still multiplies on top of the survey's range as it does now. The distances also honour blNormalized, so the normalized and raw views each get their own range.

Cost matters. The largest survey has many traces and long windows, so I stride through at most kRangeTraces (400) traces and kRangeSamplesPerTrace (512) samples per trace. I use nth_element rather than a full sort. Even so, this must not run on every paint, or for every trace inside drawDensityTrace. densityRange() caches the result in mutable members and recomputes only when a dirty flag is set. I set that flag in setDisplayState and updateWaveDisplay. The header comment promises recomputation after changes of data, shown waves, window or display state, so I still need to check that window and shown-wave changes reach updateWaveDisplay. If some path bypasses it, that path needs the flag as well. The zoom setter must not mark the range dirty, and it does not need to.

Several edge cases need handling. A trace with no info, an invalid channel, or no group or block is skipped. Samples equal to kNoValue are skipped too. A trace whose valid samples end before windowFrom() contributes nothing. If nothing is collected, or the percentile comes out below 1.0 (a flat survey), I fall back to kMidLevel. That keeps the old full-scale look and avoids dividing by zero or by a tiny number that would make noise saturate. The percentile index is clamped to size - 1 so a small sample set cannot step past the end.

Beyond this file, the header needs the public densityRange() declaration, so tests can read the value, along with the two mutable members. Existing pixel tests that expect greys from the old full-scale formula, such as the 64 and 191 values for trace 0, will need their expected values worked out again under the new range.

A new test should build surveys of sine traces at amplitudes 600 and 15000. At zoom 1 the weak one's crest should be nearly black and its trough nearly white. The strong one's crest grey should be within a few levels of the weak one's. The ratio of the two ranges should be close to 25. Adding one 65000 spike to the weak survey should leave its range within a few percent. Finally, zooming to 2 should leave densityRange() unchanged while clearly darkening a half-height sample.